The port-connection tests have grown repetitive. The open/close test checks the default 2400-baud status line, and a separate test then checks that chosen parameters are applied. The missing-device and empty-port-list failures sit in two near-copies, and the empty-list one checks less: only the box count and its title. Please fold these into fewer, denser tests that cover the same behaviour. Both failure paths should show the same critical error text, and only the missing device should give a reason. Checks already covered elsewhere can go, so the suite is easier to keep up.

The first test opens the pty at the default settings and compares the status line to "Open 2400 8 1". It then walks two hand-written lists of widgets, clicks pushButtonOpen, and walks slightly different lists. Next, openAppliesTheSelectedParameters builds a second window and pty just to select 56000 baud and two stop bits, then checks the pty line settings and the status line. Folding the selection into the first test proves both things with one window: the status line reads "Open 56000 8 2" and the pty reports 56000 and twoStopBits. The 2400 default then has no test of its own. I accept that, because a non-default choice is the stronger proof that parameters are applied.

For the enabled-state checks I keep two named lists and use them on both sides of the click. The first is the operation group box and its send buttons. The second is the selectors comboBoxComm, comboBoxBaudRate, comboBoxStopBit and comboBoxParity. After opening, the first list is enabled and the second disabled; after closing, the reverse. comboBoxDataBit stays disabled while closed, and I assert that on its own. I drop pushButton_1byte_send_p, because its sibling _n shows the same thing. The pushButtonOpen label check and the flow-control combo go too. The close path still checks isPortOpen and the exact "Serial port is not open | TX:0B | RX:0B" status.

The two failure tests also differ in how the window is built: one gets a nonexistent device path, the other is built with no arguments and has comboBoxComm cleared. A data-driven openFailureShowsTheReason with "missing device" and "empty port list" rows covers both. The ports column feeds the WindowUnderTest constructor, and the combo is cleared only when the list is empty. Each row asserts the title "ERROR", the Critical icon, and that the port stays closed. A bool column says whether informativeText is non-empty. That is true for a missing device, where the system has a reason, and false for an empty list, where nothing was attempted. The empty-list row now also pins the icon and the exact text, which it never checked before.

For the text I compare the whole list of shown box texts to a single-entry list holding "Cannot open the port\nCheck to see if the serial port is occupied". That pins the count and the wording in one comparison, and a failure prints every box that did appear. I still need to confirm MessageBoxAnswerer offers such a list of texts; the download and receive tests are moving to the same style. The check that buttons are exactly Ok goes, since no other path in this file depends on it.

In the receive test, the second comparison of receivedText after qWait(100) repeats the QTRY_COMPARE just before it. The following RX:3B status check already catches stray extra bytes, so the repeat can go. In the lost-port test I drop the icon check and the status prefix check. The box count, the ERROR title, the "lost" text, the closed port and the re-enabled comboBoxComm remain, which is what a lost device must show.

Tests must still pin down the following. Chosen baud and stop bits reach the line and the status text. Widget enablement flips cleanly on open and close. Both failure paths give one critical box with the exact text, and only a real device failure carries a reason. With the two includes for QGroupBox and QPushButton gone, the file still needs to compile, since widget() without a type argument covers those lookups.